The test harness that launches tools cannot set up the child process before it starts. There is no way to close a standard descriptor, ignore a signal or set a limit. When a tool dies from a signal, the result only gives status -1, with no record of which signal ended it. Tests need both, to check how tools behave under these conditions.

Right now tool_dir::launch forks and, in the child, may drop to uid and gid 65534, then applies the env settings with putenv and builds argv before exec. The parent waits. It sets result.status only when WIFEXITED holds and the run did not time out. A tool killed by a signal is left at -1, the same as a timeout or any other abnormal end. So a test cannot tell a SIGPIPE death from a SIGSEGV, and it has no hook to create those conditions in the child.

I'll add a std::function hook that runs in the child after the environment is set and just before argv is built for exec. Then a test can close fd 1, set SIG_IGN, or call setrlimit without needing a flag for each case. In the parent I'll record WTERMSIG into a new signal field when WIFSIGNALED holds. The field defaults to 0, and a timeout skips it, since the harness's own kill is not the tool's doing. The hook runs after the fork, so it should stick to simple calls and should not depend on parent state. Tests should pin down two things. A hook that closes stdout is seen by the tool. A tool that raises a signal reports that signal with status -1.